The slider can only be moved with the mouse. It takes no keyboard focus, arrow and Home/End keys do nothing, and screen readers get no usable name for many controls, especially image-only buttons. Keyboard and screen-reader users should be able to tab to the slider, move it with the usual keys, and hear each control named by its text or, failing that, its tooltip.

Right now SSliderBar only sets a pointing-hand cursor in its constructor and never takes focus. Apart from SetValue, its value changes only through DragTo, which turns a point into a value with ValueAt, returns early when the value is unchanged, and otherwise stores it and fires kEvtSliderPos. I want the keys to follow exactly that path, so I'll split the body of DragTo into a value-based move that clamps to min_ and max_. The drag and keyPressEvent both call it. That way a key press at either end raises no event, just as a drag that doesn't change the value raises none. Writing separate key code that sets value_ and fires the event itself would risk drifting from the drag rules. Left/Down step down, Right/Up step up, PageUp/PageDown jump by a quarter of the range but never less than 1, and Home/End go to the limits. Any other key goes to SWindow. The slider needs StrongFocus and a focus ring around the thumb so the focus can be seen.

The test should drive bar_speed from 3 through a sequence that includes presses at both limits. It should check the value after each key and that the raised positions list only the real moves. For naming, I still need to check where accessibleName is derived, probably in SWindow. The test should pin down that a plain control is named by its text and an image button takes its tooltip once one is set.